The fault-injection tests on real pseudo-terminals drive the update through their own real-time host. The end-to-end tests and the benchmark use a different headless host, which can only open the POSIX ports in a directory. We want a single headless host that can also run over a given serial platform, such as one that injects faults. Each run should report only its own message boxes and highest progress. The tick counter should wrap like the window's instead of overflowing. Tests also need a way to check that the host is back to idle after a run.

At the moment HeadlessHost always builds its serial component from MakePosixPlatform(PortsDirectoryMapper(options_.portsDir)). A test that wraps the platform, like the PtyFaults fixture with its FaultPlatform, therefore cannot use it, and those tests use a separate RealTimeHost. I'll add a second constructor that takes a shared_ptr to ISerialPlatform and hands it to serial_. The existing constructor will delegate to it with the POSIX platform. That keeps a single place that sets the baud rate and the other line settings, instead of duplicating the initializer. When a platform is given, portsDir is unused, and the comment has to say so. The PtyFaults fixture then builds Options with tickPeriod set to kTick and calls RunOnce instead of Start.

The fault tests call RunOnce many times on one host. boxes_ and highestProgress_ currently carry over from earlier runs, so they have to be reset at the start of RunOnce. boxes_ is cleared under boxesMutex_, the same lock used for it elsewhere.

ticks_ += 200 on an int32 is undefined behaviour at the maximum. I'll do the addition in uint32 and convert back, so the counter wraps like the window's.

I'll also add Idle(). It is true when the port is closed, break is off, all three buttons are enabled, the gauge is 0 and there is no pending cancel. Tests can then assert after every failing and clean run that nothing is left active.